A pupil whose row holds no name at all, neither Latin nor Arabic, goes through the import silently today. The fuzz target should confirm that every such pupil is flagged as nameless, that no named pupil is flagged, and that the completion message always tells the user about him. The user can then find and fix these rows.

The fuzz target reads rows of a file typed on two machines and puts each one through the listing and the conversion. It already checks that what would be written fits its fields, that a birth date passed the date check, and that the refusal box can be built. Nothing checks what happens when all four name fields are missing. The conversion is about to report this case itself. It stores the fields as the file holds them, so "-" stays "-", and it names these pupils in the completion box. The fuzzer should hold it to that. After converting each row, I compare converti.sans_nom with a predicate I compute from the row's own fields: empty or "-" in nom, prenom, a_Nom and a_Prenom. I build it from the input and not from converti.eleve, so the check does not simply repeat the conversion's own logic.

A flag that is wrong in either direction is a fault. When the flag is set, I call texte_import_effectue with no birth dates and a single nameless entry built from s->insc, used as both numbers. The message must contain "sans nom". The header comment gains this property too. I probably need to confirm that the row's fields are already trimmed, so that an all-blank name counts as missing here the same way it does in the conversion.